When Zorvel starts with an editor to reopen from its draft and a notice appears over it (a data-file replacement that an earlier run never got answered, the data file holding fewer events than counted, or data that cannot be written), answering the notice does not give the keys back to the editor. They go to the "+" button or to no window, so what the user types next is lost or goes to the wrong place. After the notice is answered with Return, typing should continue in the editor's name field, after the text already there, just as it does for notices shown while the app is running.

In `popoverShow`, the panel is shown and `popoverDidShow` runs. Then the start notices are asked for in order: `tellAboutDamagedFile`, `tellAboutReplacedFile` when `replacedFileToldAtStart_` is still false, and `tellAboutUnwritableData`. Only after that does the leftover edit get reopened, deferred until the panel is laid out so the list can scroll to it. So every start notice is asked for while the editor is not open yet. `tellAboutReplacedFile` captures a `ZRVFocusReturn` on the popover window at the moment it is asked for and restores it when the notice is dismissed. At show time that saved focus is "+" or nothing, so Return puts the keys back there and not in the name field the reopened editor has since taken. The damaged-file notice does nothing with the keys in its callback, and the unwritable-data notice passes no callback at all.

Saving focus is still right for a replacement noticed while the app runs, because the editor's field really does hold the keys then. So I keep `ZRVFocusReturn` for that path and add an `atShow` parameter, defaulting to false, that `popoverShow` passes as true. With `atShow`, no focus is captured. When the notice is answered, a new `giveKeysBackToPanel` presents the panel again and lets the keys land wherever its focus is at that moment, which is the editor's name field once the draft is reopened underneath. I considered reordering `popoverShow` so the notices come after the editor reopens. I rejected it because the reopen is deliberately deferred until layout, and the notices would then need to wait on that too. Returning keys to the panel's current focus is simpler and does not depend on timing.

The damaged-file and unwritable-data notices are only asked for at show, so both always call `giveKeysBackToPanel` when answered. In the damaged-file callback, the early return on a missing `databaseManager_` moves after the keys are given back, because the user still needs the keys even if the manager is gone. The call to `damageTold` and the sync of notifications still happen only when the manager exists. The replacement callback restores the saved focus when there is one. Otherwise it gives the keys back through the delegate, and only then looks at the manager to report `fileReplacementsTold`. The header comments for `tellAboutReplacedFile` and the new method need to describe this.

One edge case is the delegate being gone when a notice is answered, which is already guarded by the weak pointer. Another is a start with no leftover edit. There `giveKeysBackToPanel` should just present the panel with whatever has focus, which probably matches what happens today. I also want to check that presenting the panel again does not disturb its list animation or the editor's layout.

The test runs two cases under openbox, each in its own folder. The first replaces the data file through the hidden `.sync` rename, waits for the replaced notice, and kills zorvel without answering it, so the notice is told again at the next start. The second writes "9 missing" into the `.count` file beside the data file after zorvel exits, so the next start finds fewer events than counted. In both cases the name field already holds "Typed F" with the draft kept. After restart, the test waits for the notice, the restored text, and the list no longer animating. It then checks that the active window is not the one named "Zorvel", presses Return, waits for the notice to go away, types "X", and expects "Typed FX" in `eventNameTextField`.

That end state is what fails today: the "X" goes to "+" or to no window. The file's top comment gains a sentence saying that keys go on in the editor after a notice shown over it at the start. The unwritable-data path gets the same handling but is not exercised by these two cases.